The experiment search code uses two names for the same thing: the bundle handed to the optimiser (algorithm, dimension count, objective count, population, generations, seed) is built by a helper and taken by parameters that are both called "spec", while surrounding prose calls these the optimiser's settings. Make the naming match that vocabulary so readers see one concept under one name. Behaviour must not change.

Today a small helper named Spec turns an Experiment into an OptimiserSpec from e.search.algorithm, the sizes of the ranges and objectives lists, population, generations and e.seed. RunSearch, SearchModel and ListSearch call it, passing the result to Optimise or FirstGeneration. The optimiser's declarations and definitions also call that argument "spec". The name is short but says little, and it clashes with how the code speaks elsewhere of "settings the optimiser proposed". I rename the helper to SettingsOf, reading as "the optimiser settings of this experiment", and rename the parameters of FirstGeneration and Optimise to settings in both header and source so they agree. MakeAlgorithm keeps its one-letter parameter, which is fine. I leave the OptimiserSpec type itself alone: renaming it touches more code, and probably other callers, for no extra clarity now.

Since the helper is file-local, every caller has to be updated together, which means the three call sites here; I should still check nothing else in the project refers to Spec. While in the area I reword a couple of comments that read as "0: ..." enumerations into sentences. Nothing about results changes, so no new test is needed; the existing search tests, including SearchModel traces and ListSearch output, should pass unchanged, which confirms the same seed and population still reach FirstGeneration.